The point-file reader is being tightened, and the fuzz target for number reading no longer describes what it should do. Today a coordinate such as "1,5" from a file written with a decimal comma quietly reads as 1, and the conversion goes ahead with a wrong point. A number followed by more digits, or one written with a decimal comma, should read as no number. The same text with its decimal marks swapped should read as the number the comma meant. The fuzz target has to check these rules so that a misread coordinate is caught.

Right now CheckDecimal models X, Y and Z as the longest leading decimal prefix that strtod would take, with hexadecimal, "inf", "nan" and out-of-range values giving 0. ReadDecimalNumber is checked against that prefix. Under this model "1,5" or "2 3" reads as its first number and the rest is dropped. The reader is changing so that such a text reads as no number, which is how a record gets reported as holding no number instead of being converted from a wrong value. The model has to follow that change or the fuzzer will flag the new behaviour as a bug.

The smallest faithful change is to keep DecimalPrefix as it is and set the length to zero when any digit appears at or after the end of the prefix. Writing a second parser would be wrong here, because the point of the model is to stay close to strtod. This rule covers a comma, a space or a second point between digits all at once, and it matches the reworded header comment: a number followed by further digits gives 0. Text with no later digit, such as a trailing unit or letters, still reads as its prefix.

For the decimal comma itself I am adding a separate CheckDecimalComma that runs between the decimal and integer checks. Whenever the text looks like a decimal-comma number, ReadDecimalNumberIfAny must give nothing. After the marks are swapped, the text must read exactly like the original with its first comma turned into a point. The swapped text must also either read as a number or still have a digit from the point onwards. That last condition is what allows it to be refused only because of further digits. This pins the swap to the reading the comma meant, without the fuzzer having to know the detection rules. Texts with grouping points are probably the interesting edge case: after the swap they hold commas, and both forms should come out the same, which is most likely no number.

The angle fuzzer and the converter change along with this. The converter swaps marks under a comma setting and notes fields that look like a decimal comma. The job fuzzer models a record without numbers as empty coordinates, so those three need to agree with this file's rules.